The stitched panoramas show the tripod or the photographer's feet at the bottom, and the stitcher has no way to hide them. I want `stitch` to lay a round disc over the nadir, either an image or a solid `#RRGGBB` colour, with an angular size I can set. Bad values for the disc's contents or size should fail early with a clear one-line reason and the usual exit codes.

The plan is for stitch and batch to share `readStitchOption`, which fills a `StitchRequest`. I am giving that request a nadir patch string, a size in degrees that defaults to `qp::kDefaultNadirSizeDegrees`, and a `qp::NadirPatch` that `readNadirPatch` fills before any stitching work begins. The help text documents `--nadir-patch IMAGE` and `--nadir-size DEG`. Doing the read up front means a bad patch is refused at once, not after minutes of stitching. It also keeps the two failure kinds separate. A malformed size is an option error and exits with 2. A patch that cannot be used is an input refusal and exits with 3. In that second case the message should name the nadir patch.

The command test should pin down each new failure as a single line with its exit code. A size of 0 gives "--nadir-size expects an angle". A missing patch file gives "input refused: the nadir patch". A file that is not an image gives "cannot be read as an image". For that case I add a junk.png fixture containing plain text to the suite setup. A five-digit colour like "#12345" gives "is not of the form #RRGGBB". The successful path probably still needs its own test elsewhere.